A live verdict and a verdict recomputed by reading back the same recording can differ in the last digits. The live judge sees full-precision times and durations, but the stream stores them to the millisecond. Silence and reopen lengths have the same gap. Separately, a frame that a port open or reopen cuts in half is not counted anywhere in the session summary. I want live and replayed verdicts to agree exactly, and the summary to count frames cut off at open.

Today SessionRecorder::Clamp takes the raw time from Now() or from the caller, keeps it from going backwards against m_lastT, and hands it on. EndSilence records a silence as t minus *m_lastByteT. LinkEventLocked records a Reopened length either from the given seconds or from t minus *m_hangupT. All of these reach the sink at full double precision. The stream writer keeps milliseconds, so anyone reading the file back judges slightly different numbers. A threshold comparison close to a boundary can then flip.

The fix is to round at the source, not in the judge. I add a Millis helper that rounds seconds to the nearest thousandth and passes non-finite values through untouched. Clamp rounds first and then applies the monotonic floor. Because m_lastT already holds a rounded value, the floor never reintroduces precision. The derived durations are rounded too. The times they come from are already rounded, but their difference can pick up floating-point noise, and a given seconds value may arrive unrounded. I could round inside the writer, but then the live path and the file would still disagree, which is the whole problem. I declare Millis in the header next to IsoUtc.

For the partial-frame count I add OnPartialAtOpen. It takes the mutex and adds one to the summary through AddPartialAtOpen, but not once the session is finished. The callers are the pipeline and the dialog, which ask CFramer::CutAtOpen on open or reopen, plus a forwarding method on CWindowRecording. Tests should check that a time of, say, 1.23456 is emitted as 1.235. They should check that a silence length equals the difference of the emitted times exactly, and that infinity survives Millis. They should also check that a reopen with a cut frame counts one partial, and that a call after Finish counts nothing.